The test-push endpoint never delivers anything through Bark. Even when a Bark push URL is saved in settings, the Bark channel reports that this engine version cannot send to Bark. Users who set up Bark cannot confirm that it works. The endpoint should really push the test message (title, body and severity) to the configured URL. The Bark channel detail should then say what Bark answered, or why the push could not be delivered.

Right now `bark_detail` looks only at whether `bark_url` in settings is empty. If the URL is set, it returns a fixed "cannot send to Bark" message. It never sees the message being pushed, so it has nothing to send even if it could. I'll pass the already-validated message into `bark_detail` from `add_test_push_route`. For a non-empty URL, it will hand the title, body and severity to a sender in a new Bark section, `send_bark`. That function returns a `Localized` detail, so the channel keeps its shape. The empty-URL message stays as it is. The request blocks on Bark's reply, so a dead or unreachable service must not hang it. I'm capping the wait with a named five-second constant instead of relying on library defaults. The route's header comment needs to mention that Bark is now a real push that waits for an answer.

Tests should use a fake HTTP server and pin down several things. One JSON POST goes to the exact target path. Severity maps to Bark's level: normal to active, critical to timeSensitive, silent to passive. The detail text covers success, an HTTP error, a 200 response carrying a non-200 code, and a non-JSON error body. For an unreachable host, the detail starts with "Could not reach Bark: " and leaves out the device key. Non-http(s) URLs are refused, and the scheme check ignores case.